Importing a large file from another password manager holds the whole thing in memory several times over: the raw file text, every parsed entry, and then every card made from them. Big exports can use far more memory than they should. Imports should keep only one full copy of the data at a time.

Right now ImportFile::read slurps the whole file into m_text. readImport then turns it into an ImportSource whose groups hold every ImportedEntry, and mapImport takes that source by const reference. Only at that point does it build a CCard per entry, checking withinValueLimit and, when sealed, fitsSealed. So the entries and the cards exist side by side before the source is dropped. I want each entry to become its card as soon as the reader has it. I'll add an addEntry hook in this header that the readers call in place of pushing onto entries. It builds the card, skips an entry over the value limit with its reason, and records on the card whether it would fit a sealed card. Sealedness isn't known yet when the entry is read, so that result has to be kept.

mapImport then takes the source by rvalue and moves the cards into categories, freeing each group as it goes. For callers such as ImportFile::map and the fuzz harness, this means a std::move. Inserting cards one by one used to keep the file's order for equal names, so a stable sort by name has to keep that. Tests should pin down that the skipped reasons and counts match the old behaviour, both sealed and unsealed, and that the order of equal names is unchanged.